The text that names a file's kind in error messages ("a folder", "a FIFO", "a device", "a socket") is written out twice: once for reading regular files and once for checking output paths. The two copies can drift apart. There should be one shared description so that read and write errors always describe a non-regular file the same way.

Today the output-target code and the regular-file reader each have their own file-local `KindOf(mode_t)`. They return the same strings and differ only in the order of the FIFO, socket and device checks. Those file-type bits are mutually exclusive, so both copies give the same answer for any mode. The real risk is upkeep: a new kind or a reworded phrase added to one copy would make read errors and write errors disagree.

I'll keep one version in the regular-file module, since it already works with `stat` modes. I'll declare it in that module's header, which then needs `<sys/types.h>` for `mode_t`. The output-target file includes that header and drops its own copy. I could have left the copy in output_target and had the reader depend on it, but the reader is the lower-level piece, so the dependency should run toward it.

Both call sites should keep their wording, apart from any phrase that drifts. A test should check that a folder, a FIFO and a device give the expected phrase in the `OpenRegularFile` error and in the `CheckOutputFile` error, including the folder-specific "give the path of a file" hint.